The command-line tool has its own copy of the scenario-loading steps. These are: attaching the prompter, converting the path to Shift-JIS, reporting an unconvertible name, then reading and linking. The GUI needs exactly the same sequence. Both front ends should load scenarios the same way, from one shared place, so their error behaviour cannot drift apart.

Right now cli's loadLinkedScenario builds a Scenario and sets its prompter. It turns the path into Shift-JIS with pathToSjis and reports "シナリオファイルのロードに失敗しました。" if CP932 cannot hold the name. Then it calls load and link and returns null if either fails. The new main view also opens scenarios, and it already includes scenario/reader/loadscenario.h. That means a shared vorn::loadLinkedScenario taking a std::filesystem::path and a Prompter is the natural home for this sequence. Keeping a second copy in cli would let the two diverge, for example on the unconvertible-path message.

So I'm reducing the cli function to a thin forwarder that wraps the string in a path. I'm also dropping its includes of scenariopath.h, linker.h and reader.h. The shared function must preserve the old behaviour exactly: the same error text through the prompter on a bad name, and null on a load or link failure. A test should pin down a non-CP932 filename and a scenario that fails to link.